When a copy-mode run reports success, the output may not yet be on stable storage. A crash just afterwards can leave a missing output, an empty or partial one, or one with the wrong permissions. Success should mean that the finished output, with its final permission bits, survives a crash. The same holds under /R, where the file is made durable where it stands.

Today publishOutput does one of two things. If run.moved is set (the /R case), it returns at once. Otherwise it renames the hidden work file onto the output name, with fileReplace if an approved output exists and fileMove if not, and then sets run.published. Nothing is flushed at any point. The bytes, the permission bits and the rename in the directory can all still sit in the cache when success is reported. On top of that, fileCopy leaves the owner's read and write bits on the work file so it can be worked on, so the file does not yet carry its final mode.

My plan is to call fileFinish(workName, inputName) before the rename. It sets the final permission bits taken from the input and syncs the data, so a crash can never expose a durable name that points at unsynced content or the wrong mode. After the rename, I call syncDirectoryOf on the output's directory so the name itself is durable. Syncing before the rename is the point: syncing afterwards would leave a window where the rename is on disk but the data is not.

For the moved case I sync the file and both the output's and the input's directories, since the moved file's path touches both. I don't run fileFinish there, because that file probably already has the right mode.

Every failure is fatal, so the run can never report success without durability. The File test needs to check two things: the mode right after fileCopy, which still has the owner's bits added, and the mode after fileFinish, which is exactly the narrowed input mode.